With no samples, the bare OpenGL twin of a lit scene draws straight into the window. The window has no depth buffer to draw with the way the device does. The twin should instead draw a single-sample picture of its own and copy it into the window after the window layer, as the device does. The renderer twin test should check that the twin's picture copies match the device's.

Today LitSceneFrame makes its own framebuffer only when scene_.samples is above 0. That is a multisampled colour and depth pair that it resolves into the window. At 0 it draws into the window directly, and the window has no depth buffer, so it does not match what the device does. I am making one picture framebuffer in every case. The storage is multisampled when samples is above 0 and plain glRenderbufferStorage otherwise, so the constructor branches only on the storage and the destructor no longer branches. At 0 the frame should put the window layer on the picture and then copy it into the window, counting each copy in copies_, which is reset per Draw along with the other counts. I am exposing that count as CopyCount and updating the header comments.

In the renderer twin test, the old check said the twin copies no picture. That no longer holds. The device's copy probably happens at Present, so the test needs to call Present on the first head and read the counters after it. It should then compare pictureCopies minus the before value against twin.CopyCount(). Draws, clears and resolves stay compared from the reading taken before the present.